When a clerk writes an invoice and types a customer identification number or a product code that does not exist, the editor offers to create it quickly. That creation flow needs test coverage end to end. After the quick customer form is saved and closed, the invoice header should hold the new customer and its name should appear. After the quick product form is saved and closed, the invoice line should take the product's name and public price, for example "$1.500". Without this, the clerk has to re-enter data by hand.

The editor already raises two prompts when a lookup fails. For customers it asks "ERROR: No se encontró clientes con este número de identificación. Desea crear este cliente rápidamente?". For products it asks "ERROR: No se encontró productos con este código. Desea crearlo?". What nothing pins down yet is what happens after the user says yes. The catalogue form has to open with the typed value prefilled, and once the new record is saved, the invoice has to take it up. If that hand-back is missing or broken, the clerk is left with an empty line or header.

I'll write an integration test that drives the whole path through the fakes already used in this file. The customer form is TFormularioTercerosForm, and it should arrive with editNumeroIdentificacion filled in. After the clerk saves and presses Esc, the header's Tercero becomes "555" and labelNombreTercero shows the name. The product form is TFormularioProductosForm. It opens only after s.runDueTimers(), so it probably opens on a deferred timer, and I need to flush that. ePlu should already hold the code. Cost and price are entered, and I leave each field so any recalculation runs. Saving with bGuardar should hide the form without a separate Esc. editNombre and editPrecio then show the product, with the price formatted as "$1.500".

If the editor does not yet pull the new records back in, the code that opens these forms has to be fixed so the header and the line re-run their lookups once the form closes. The test fixes that contract for both the customer and the product.